The fuzz target for the stakes file today only decodes records, re-encodes them, and rewrites a record. Code that consumes stakes, such as the grid row view, the per-number match query, the log text, and the full check of stakes against draws, never sees damaged records. A corrupt stakes file on disk could therefore crash the checker or the display, and the fuzzer would not find it. The fuzzer should also feed every decoded record through these consumers and run a whole check against a fixed set of draws. It must trap if the record count changes.

Right now the harness opens a file built from fuzz bytes, walks it with ForEach, and checks that StakeToBytes round-trips each record. It then writes the first record back and traps if Count changes. Nothing downstream of decoding is exercised. The other code reading stakes assumes fields are sane, and a damaged record can carry a set Count larger than the Numbers array. The set helpers DrawIntersect and SameNumberSet looped straight up to Count. That is the kind of out-of-bounds read I want the fuzzer to surface, and those helpers are being bounded by MaxSetSize alongside this work.

Inside the ForEach body I call StakeGridRow, StakeNumberMatched with number 1, and StakesLogText on every record. These are cheap and touch the display and matching paths. After the write-back I run StakesCheck over the file. It needs a draws array, a config, and a sink. For the draws I build 40 deterministic draws once, in a static, so each run doesn't rebuild them. Their values are derived from the draw number and kept in 1..36, with a small Extra. The config gets a StakeCost and two profit tiers, so the prize computation actually runs. The sink ignores progress and errors, but it calls StakesLogText on each checked stake, so the logging path also sees stakes after checking mutates them. I pass nullptr for the last argument; what that argument means still needs a look at StakesCheck's signature.

StakesCheck may reasonably throw runtime_error on bad input, because that is meant for the user, so I catch it. Other exception types should still crash the fuzzer. Whether it throws or not, the record count must not change, so I trap if Count differs afterwards. The invariant a test should pin down is that checking a damaged file never crashes or reads out of bounds, and never adds or drops records.